When bracketed paste is on, pasted text can still end the paste early. The paste end mark is taken out of the text, but a mark hidden inside another mark comes back together once the inner one is gone. Pasted text must never be able to close the brackets, however the marks are nested.

Today `pegar` wraps the text in the start and end marks and removes any end mark found in it. The existing test, where "x\x1b[201~rm -rf ~\n" arrives as one bracketed block, shows that a plain embedded mark is handled. The removal probably makes a single pass, though. For "\x1b[20\x1b[201~1~", taking out the inner mark leaves a fresh "\x1b[201~". That mark reaches the program and ends the paste, so the rest would run as typed input. Stripping every ESC instead would leave visible fragments such as "[20" in the pasted text, which is not what the user copied.

I will repeat the removal until no end mark remains, so the text reaches a fixed point. The test pins this down with two cases. One has a single nesting between "a" and "b". The other has a double nesting, with a mark split around two others, between "b" and "c". Both must vanish entirely, and the program must receive exactly "\x1b[200~abc\x1b[201~".